Every editing command class depends on one large dialogs interface, even though each class uses only a few of its dialogs. Each command should depend only on the dialogs it actually uses. That keeps the dependencies honest and lets tests fake only what a command needs.

Today CSplitMerge includes "platform/Dialogs.h" and keeps a Dialogs& reference that it receives in its constructor. Dialogs is one wide port that covers file pickers, node editing, search, paste, split, timestamps, categories and text output. So a split command can reach every dialog in the program. A test double for it also has to stub all of them, and the split logic's port lives in the platform layer instead of beside the editing code. I am narrowing this class to a split-only port in the editing layer, with the same name pattern as its siblings.

The other command classes get the same narrowing: search, paste, timestamps, categories and text output. I am not wrapping the wide interface in an adapter. QtDialogs can implement all the small ports through multiple inheritance, so it can still be passed wherever any one of them is wanted. The constructor definition needs the same type change, and the split dialog header the same include change. Tests should check that CSplitMerge builds against a fake that implements only the split port.